The "Größe der Bedieneroberfläche" setting (Formprozent in TAROLOG.INI) does not reliably scale the main window. It should enlarge or shrink everything together: button fonts, the day list's font, the header labels' fonts, and the height of the day list's rows. This has to hold whether or not the window's position and size were saved from the previous run. Today the scaling is probably partial or gets lost when the saved window place is restored, so users who set 80 % or 120 % get a mixed-size window.

The main window reads Formprozent from the "Programm" section of the INI file and is meant to scale the form by that percentage. I suspect the scaling only reaches some widgets, or only works on the first layout pass. My guess is that restoring the saved Form1 WindowPlace either skips the scaling step or overrides it, so the day list Messnam keeps its default row height even when its font has been changed. I need to trace the startup order: where Formprozent is applied, and where the saved place gets restored.

The fix I have in mind is to apply the factor to fonts once, at a single point that runs whether or not a saved place exists. Then the list's row height is derived from the scaled font instead of being fixed. I prefer this to rescaling the geometry again after the place is restored. That approach would scale twice, or fight with the stored size. The saved window size should stay as the user left it, and only the content scale should follow the percentage.

The test should compare against a 100 % baseline with no saved place. For 80 % and 120 %, each both without and with a saved place at 5, 5, 1000 × 700, it should check that the point sizes of bt_Lesen, Messnam and lb_kwerk equal the baseline times the factor, within 0.01. It should also check that the first row's visualItemRect height is strictly smaller at 80 % and larger at 120 %. The baseline row height must be positive, so the list needs at least one item when the window opens. The window must also report started() in every case.